A document pull currently builds its whole piece (up to the piece size limit) in memory before sending a byte. Every open pull therefore costs up to a full piece of memory, even when the client reads slowly or never reads at all. Many unread pulls from one address can pile that memory up. Large pieces should go out in smaller parts, each one read from the database only when the client has taken the one before. Small replies should still go out whole. A record changed while its piece is being sent must be neither duplicated nor skipped: it should arrive in the next pull.

Right now the sync route runs `pullPiece` inside one read transaction. It fills `PullPiece::documents` and `collections` with the stored JSON of every record in the piece, and it loops past pieces whose records were all left out. Then it concatenates one body. The one snapshot is what keeps the cursor correct: the client moves past the highest stamp of either list. The cost is that the whole piece sits in memory for as long as the reply is pending.

I mean to split the work. First `planPull` decides the piece's extent from stored sizes only. It records `upTo`, `more`, and, for each list, the highest stamp closing each part of about `partBytes`. Both lists are cut at stamps, so a part boundary never falls between two records of one stamp. Then `pullRecords` reads just the records of one kind in a stamp range `(from, to]` and appends them comma-separated. It uses `listed` to know whether a comma is needed. That lets a streaming reply object fetch each part lazily. The alternative, keeping the single `PullPiece` and merely writing it out in chunks, would not bound memory.

Reading parts at separate times loses the single snapshot. I expect a record changed meanwhile to be restamped past the piece's `upTo`, so the next pull picks it up. The pull route must change to return a reply plus a continuation. It should still skip all-skipped pieces and send small replies whole. Tests should pin down the piece limits with tiny and default part sizes, a record changed during a slow read, the HTTP/1.0 body ending with the connection, and memory staying bounded under many unread pulls.